When a command writes output to a file that does not yet exist, the new file always gets 0666 less the umask. It ignores the source's permissions. An executable copied this way loses its execute bits. New output files should take the source's permission bits, as cp does.

Today `TemporaryOutput::close_file` uses `fchmod` to give the temporary either the existing target's `mode` or, for a new file, `new_file_mode()`. That function reads the umask and returns 0666 & ~mask, so the source's bits never reach a new file. I want the source's bits chosen once, when the target is checked. `check_output_target` already has the source `dos::File`, so I'll fstat its host descriptor there and store the bits in a new `new_mode` field on `OutputTarget`. The field defaults to 0666. `new_file_mode` then takes those bits and masks them with 0777 and the umask.

For edge cases: a source that is no regular file, such as a pipe or terminal, or whose descriptor can't be had or stat'd, falls back to 0666. Set-id and sticky bits are dropped. An existing target still keeps its own mode. Tests should cover an 0755 source becoming 0755 less the umask, a piped source giving 0666 less the umask, and an existing target keeping its bits. The header comments need updating.